When the profiles are saved, an existing state file keeps whatever mode it already had. A file that an earlier version left readable by others therefore stays readable, even though the profiles hold e-mail addresses. The file should become private (0600) at the next save. Saving must still succeed on file systems that refuse the mode change.

Today kStateFileMode is {0600, false}. That gives a new file 0600 and lets a refused chmod pass, but it leaves keepExisting at its default of true. So once a state file exists, its old mode survives every replacement, and a 0644 file from an older version never becomes private. I want every save to set 0600, whatever mode the old file had. The refused chmod should stay a courtesy, so the profiles are still saved and the file keeps the temporary file's 0600.

kDataFileMode looks like the obvious choice, but it sets required to true, so a refused chmod would fail the save. I spell out {0600, false, false} instead. ReplacementMode's fields are reordered, with keepExisting now before required, so the old two-value form would now mean something else. I'll update the comment to match. Tests should check three cases: an existing 0644 state file ends up 0600 after a save, a new file gets 0600, and a refused chmod still saves the profiles.